When a saved project is opened on an installation that has no rate option file, or where the rate options are hidden by the FLSZ_ZY setting, the rate choices saved with the project (engineering nature, category, area) are lost. The project then reports the wrong nature, and saving the working folder can overwrite the stored choice. The saved choices belong to the project and should be kept and written back unchanged, whether or not the installation offers options to pick from.

Right now openExisting either calls hideRateOptions when FLSZ_ZY is set, or calls fillRateOptions(true). Only fillRateOptions restores rate_.nature, category and area from readRateChoices(workDir()), and it does that after it fills the options. When the option file under exeDir is not a regular file, it returns early, so the restore never runs. In the hidden branch it is never even called. Either way the project's own choices are dropped. The fix is to take the restore out of fillRateOptions entirely, which removes its restore parameter, and to do it unconditionally in openExisting after the hide/fill branch. Moving only the early return would still leave the FLSZ_ZY path broken. The existing comment stays true: only the texts are restored, and the rate grid keeps the measure-fee and tax rates it was saved with. I also need to update the header declaration and check for any other callers of fillRateOptions that passed an argument.

The test should cover both cases in one loop. In one case the option file is removed from exeDir. In the other FLSZ_ZY is set. The test writes FLSZ.ini in the working folder with 工程性质 set to 枢纽工程, and opens the project with an attribute of 引水工程. It then expects GetProjectNature to return 枢纽工程, and after writeWorkingFolder it expects FLSZ.ini to still hold 枢纽工程. That pins down both the restore and the round trip.